Plotting code can get only the GPS fix times out of a dialogue file. Other plots need the GPS file itself, resolved against the dialogue's directory, along with the dialogue values that say how to read it. That lookup should be exposed once, so callers stop re-implementing it.

Today gps_hours reads the dialogue with tools::read_dialogue_file and joins d.gpsfile onto the dialogue's parent directory. It builds a tools::GpsReader from that path and the dialogue, then collects fix.hours. The path resolution and the dialogue lie buried inside this one function. A caller who wants whole fixes, or other fields, would have to copy the relative-path rule. I'll split out a small function that returns the resolved path and the dialogue (a tolvek::Params) as a struct. gps_hours then becomes a thin user of it. I prefer returning the parts to returning a ready-made GpsReader, because the reader's copy and lifetime behavior still needs checking. Plain data is easier to pass around.

Behavior of gps_hours should not change. The header comment moves the relative-directory note onto the new struct, and the header needs grid/params.hpp. A test should pin down two things. First, a dialogue in a subdirectory resolves its GPS file next to itself, not relative to the working directory. Second, gps_hours returns the same times as before.